The web build's band query gives the host only the lowest tone 0, the top of the band, and the span from tone 0 to tone 15. It cannot give the highest tone 0 the detector accepts, so a web host cannot check an input rate's upper limit the way the tool and the Python module already can. Expose that value too.

Right now rsid_web_band switches on which. Case 0 returns reach::lowest_hz, case 1 returns reach::band_top_hz, and everything else falls to the default, which returns reach::span_hz. Index 2 is documented as the span, but it works only because it is the default, so any new index would silently get the span too. The web host needs reach::highest_hz, the highest tone 0, to match the rate check the tool and the Python module do. I'll add an explicit case 3 that returns highest_hz and update the comment to list it.

Adding a case to the existing function, rather than exporting a second function, keeps the JavaScript side on one entry point and one numbering scheme. The default stays the span, so 2 and any unknown index behave as before. I still need to check that the JS host code actually calls index 3 and uses the value in its rate check. A test should pin down all four indices against their reach constants and confirm that 3 no longer returns the span.